Several places decode MySQL length-coded integers, and each spells out its own mapping from the first byte to the number of following bytes. We want that rule to live in one place. Then the row encoder, the current-row parser and the packet reader cannot drift apart, and each keeps its behaviour.

Today EncodeRow and TCurrentRow::Assign each compute the width inline as "252 gives 2, 253 gives 3, otherwise 8". EncodeRow guards that with a check for a first byte of 252 or above. The packet reader no longer has its own switch; it calls the shared helper. The shared header is getting a constexpr helper, LengthCodedExtraBytes, that returns 0 below 252. So in EncodeRow I can fold the guard and the width into a single if-with-initializer: a nonzero width means read extra bytes. In Assign, the NULL case is already handled before the width is taken, so I just swap the expression for the call.

The edge cases stay the same. 251 is still skipped as NULL before the helper is asked. A first byte of 252 or above still leads to a width that is checked against the remaining bytes, and a short input still returns 0 or false. 254 and 255 both still read 8 bytes. Tests should feed each marker byte, plus truncated payloads, to both functions and expect the same lengths as before.